When a machine ini sets windows_folder to a drive root such as D:\ and gives no system_folder, the system folder comes out with a doubled backslash, like D:\\system32. It should come out as D:\system32 or D:\SYSTEM, so configs that use a root Windows folder give valid paths.

ReadMachine fills in systemFolder when windows_folder is set and system_folder is not. It does this by appending "\system32" for NT releases or "\SYSTEM" otherwise to windowsFolder. That works for C:\WINNT, but a root folder such as D:\ already ends in a backslash, so the result gets two in a row. One fix is to strip the trailing backslash from windowsFolder before appending. That is wrong for the root, though, because D: on its own means the current directory on that drive. So I would rather make sure there is exactly one backslash, by calling WithTrailingBackslash on windowsFolder and then appending "system32" or "SYSTEM" without a leading separator. The helper probably already exists, but I still need to check that it adds nothing to a path that already ends in a backslash. An explicit system_folder still overrides the default.

For the test, I am adding a case to the ReleasesGiveTheirFoldersAndRawNumbersWork table: release NT4 with windows_folder D:\ should keep D:\ and give D:\system32 with release NT4. The existing case for ME with D:\WIN still pins down the non-root form, D:\WIN\SYSTEM.